When a worm file cannot be deleted, the process scan meets it again under the next worm name and copies it into the log folder again. One stubborn file can leave several numbered ".back" copies from a single scan, and these clutter the log. Each file should be backed up at most once per process scan, while a new scan may still back it up again. The hosts-file backup and the worm-file backup also follow separate rules for choosing a free ".back" name. Both should follow one rule: never overwrite an existing file or folder, and stop at once on any other failure.

Right now `BackUpAndDelete` runs its own loop over copy numbers up to `kMaxBackupCopies`. For each number it calls `CopyFile` with fail-if-exists and moves to the next number on "file exists" or "already exists". On access denied it moves on only when the name turns out to be a folder, and on any other error it stops. The hosts code does the job differently: `PickBackupName` chooses a name first, and the copy happens afterwards. So there are two rules for the same thing. Worse, `BackUpAndDelete` keeps no memory of what it has copied. A locked file that survives deletion is found again under the next worm name in the same scan and gets a fresh numbered copy every time.

I want a single routine in the backup-name header, `CopyToBackup`, that keeps the worm loop's behaviour. It walks `BackupName` numbers, skips names held by a file or folder, and stops at once on any other failure. It returns whether a copy was made. `kMaxBackupCopies` moves into that header next to it. The text header includes the backup-name header, so code that reads the constant through the text header should still compile. The hosts path then calls `CopyToBackup` directly instead of picking a name and copying as two separate steps. The local `BackupName` helper and the error-code constants leave this file.

To stop the repeat copies, the `Engine` gets an unordered set of upper-cased paths already handed to backup in this scan. Upper-casing matters because Windows paths compare without regard to case. `ScanProcesses` clears the set at its start, so each scan backs up afresh. Keeping the set on the engine was better than making the copy routine check for an identical existing copy. Comparing file contents would cost more and would still leave a number used up. The path is recorded before the copy is tried, so each path gets one attempt per scan.

Tests need to pin down a few things. A missing log folder must give exactly one `CopyFile` call and no numbered retries. With a `.back` file, a folder at "(2)" and a file at "(4)", the copy must land in "(3)", the earlier copy must keep its bytes, and the next copy must go to "(5)". In the file pass, two passes with the set cleared between them must produce one backup each, while the refusals are still logged for every name the file is tried under.